The probe tests for host records, plug-in commands and the copy command still build their setup with the older TestBed helper. The rest of the suite describes its scene with Desktop: entries, named instances activated in order, and a settings state. Two fixtures doing nearly the same job drift apart and make these tests read differently from their neighbours. Desktop cannot replace TestBed yet, because it always creates a plug-in folder with only the Vorpan plug-in, while these tests need the probe-only folder. Desktop should be able to do that, these tests should move to it, and TestBed should go.

Today TestBed builds a scratch folder and a plug-in folder. Its Start method launches hosts with an option list and this bed's plug-in folder, and Ready reports whether all of that worked. Desktop does the same work but declaratively. It takes entries, a list of instances built with On or Selecting, and a settings state, then starts and activates the instances in order, so the last one is active and the one before it was active previously. What Desktop lacks is a way to choose the plug-in folder contents: its constructor always builds plugins with the default. That one gap is the whole reason the probe tests still need TestBed.

The smallest fix is a fourth constructor parameter, PluginFolder::Contents, defaulting to kVorpanOnly and forwarded to the plugins member initializer next to scratch. Callers that don't pass it keep the default contents. A probe test then reads as Desktop(entries, instances, kNoSettings, PluginFolder::kProbeOnly). I could instead have added a Start method to Desktop to mirror TestBed, but that would bring back the imperative style Desktop was meant to replace, so I won't.

Each test then changes in the same way. Named instances take the place of the local host references, and desktop.Host(name), desktop.Window(name) and desktop.Path replace the bed calls. Host probably hands back a const reference, so the map in the ordering test becomes one of const HostInstance pointers and the caller inside the lambda becomes const too. CallProbe and Query have to accept const hosts, which needs a quick check. The "/selectall" host becomes Selecting("host", "作業"). The explicit "/select=報告書.txt|memo.txt" option goes in as the extra options of On.

The ordering test has a wrinkle. It deliberately starts a third host, C, partway through, after the A/B activation checks. Desktop fixes its instances at construction, so I build C directly as a HostInstance with "/path=" plus desktop.Path("三") and desktop.plugins.HostOption(), and assert c.ok() with its error. Because c is a local declared after desktop, it is destroyed first, so it still ends before the folders are removed. That keeps the ordering guarantee TestBed's comment promised. The initial A-then-B order matches how Desktop activates its list, so the expected first rows of the table stay as they are.

Two things now happen at different points, and I need to check they don't matter. First, in the ordering test ProbeLog is constructed after the hosts start rather than before. The tests measure relative to later calls (CallLines().size() taken before sending the command), so that should hold, but I want to confirm ProbeLog doesn't miss anything it needs from startup. Second, PROBE.MODE is now written after Ready instead of before the host starts. I'm folding the two into one assertion, Ready(desktop) && AddFile(...). This is only right if the probe reads its mode when the command runs and not when it loads, which I still need to verify in the probe plug-in.

Once nothing uses TestBed, I remove its class from the shared header along with the <initializer_list> and <memory> includes it alone needed. The path-request test in the other suite gets the same rewrite with the default contents. The tests themselves are the check. Each must still show the calling instance's folder (empty for the virtual one), the previously active instance first and the caller last, DoProcess reached before SendMessage returns, and a copy on OK and nothing on Cancel, all under the new setup.